Results written as ESRI ASCII grids carry no coordinate system, so GIS tools place them without a projection, even when the DEM had one. The grids need a projection file written next to them. The run log also needs to record which coordinate system the results use, when one is known.

Today the output layer can write probability grids, trajectory points and the log file, and the log text ends with the results folder. Nothing writes a .prj beside an ASCII grid. The controller is starting to read a coordinate system from the DEM, either from a file beside an ASCII grid or from a GeoTIFF. That system has no place to go when the results are plain ASCII. I will add a writer, writeProjectionFile, that takes the coordinate system's text as raw bytes and writes them unchanged. It uses the same QSaveFile, openOutputFile, blockWriter and commitOutputFile path as writeLogFile, so failure reporting and atomic replacement behave the same way. I pass a QByteArray and do not reformat the WKT, so whatever the input carried round-trips exactly.

For the log I add a coordinateSystemLine field to logReport. logText appends it on a new line after the results folder only when it is non-empty. This keeps existing logs for runs without a known system unchanged. The caller still has to fill that field and decide when to emit the .prj; that is probably the controller's job, and I still need to check it. Tests should pin three things: the .prj bytes equal the input exactly; the log has no trailing line when the field is empty; and the log ends with the line when the field is set.